The sources and tests do not follow one consistent layout. Some lines run past the column limit. Short functions are written on one line in some places and with braces on their own lines in others. Trailing comments, including the ones that close a namespace, are spaced differently from file to file. Include lists are not always sorted. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. That way later changes show only real edits, not whitespace noise.

This test file, and the files that change with it, mix styles. A few helpers are written as one-line functions: Flat, Ramp and LabelFont here, and the menu-click handlers and Toggle in the graph controls. Several statements run past the column limit: QVERIFY2 calls with long qPrintable messages, the CountNear check on the time text, a std::copy_backward call, and a lambda passed to rig.graph.with. Namespace-closing comments use a single space, while other trailing comments in the file use three. The comments on the Step struct members and on some add(...) calls are padded into hand-aligned columns. None of this is a bug. It means that whenever someone runs the formatter on a file they touch, unrelated lines change as well.

The cause is that the formatter has simply not been run over these files, so what is in the tree drifted from what the formatter produces. I will run it over the whole set in one go rather than piecemeal. Fixing only the worst lines by hand would keep the noise coming back in later reviews. It is also easy to get slightly wrong: the tool's choices, like breaking before a trailing ">" or how it wraps a qPrintable argument, are not things I would reproduce reliably by hand.

I will accept the tool's output as it is, even where it looks a little odd. One example is the QTest::newRow chains in the front-window test, where the chain breaks onto a new line after the first string literal. Another is the "> 10" left alone on a continuation line. Reshaping those by hand would only be undone by the next formatter run. The same goes for the trailing comments: the hand-aligned columns in keptLabelsDrawTheSamePixels collapse to the uniform three-space gap, and every "} // namespace" becomes "}   // namespace". In one of the other files the include of graph_view now comes before graph_window because the includes are sorted. I should confirm that neither header relies on the other being included first. Probably each is self-contained, but the build will tell.

The main constraint is that only whitespace and line breaks change. No token is added, removed or reordered apart from the sorted includes. In particular, the data rows for adaptiveScaleWithNegativeStatistics keep exactly the same QList values in the same order. Only where the line breaks fall changes. The QVERIFY2 and QVERIFY macros may span lines without any effect on what they check. The one-line helpers keep their return expressions character for character. The same holds for the eventFilter condition in the graph controls, which just joins back onto one line.

Other files change along with this one: the front-window test, the macro-page test and the graph-controls source all get the same treatment. The job is to cover the whole set at once, so that nothing is left in the old style. Files not touched here may already conform, but I should run the formatter in check mode over the rest of the tree to confirm.

For verification there is no new behaviour to test. The existing suites (TstGraphRenderer and the front-window and macro-page tests) should build and pass unchanged. That shows the reflow altered nothing. Beyond that, a formatter dry run over these files should report no differences, which pins the layout down so it stays in step from now on.